Each tool in the suite reports its own version number, and those numbers drift apart: hexpeek prints 1.04 as a formatted double, while others hard-code 1.01, 1.03, 1.067 or 1.09. A user cannot tell which tools belong to the same release. All the tools, hexpeek included, should report one shared version string that is set in a single place.

Today hexpeek keeps a constexpr double version of 1.04 and prints it with fprintf using "%1.3f" at the top of both printShortUsage and printLongUsage. Then a separate fputs prints the usage lines. The other tools do the same kind of thing with their own literals or doubles. A float-formatted version is also awkward, because it cannot carry something like a patch component, and it depends on the chosen precision. I'll include the shared version header and drop the local constant. The PROGRAM_VERSION macro is a string literal, so I can concatenate it at compile time straight into the existing fputs literal and lose the fprintf call.

The output goes to the same stream, and the "\n\n" after the version and the usage lines stay as they are. Only the version text itself changes. A test should check that hexpeek -V and hexpeek -VC print "hexpeek Version " followed by the shared string, and that this matches what the other tools print. If the macro is ever defined as something other than a plain literal, the concatenation breaks, so the header needs a look to confirm that.